The extraction settings already carry an optional loudness target, but the UI has no way to choose one, neither for a single job nor as the queue default. Users need to pick Off or one of a few standard LUFS targets, so that output can match what common playback platforms expect.

The header for ExtractionOptions offers name lists for QML, such as bitrateNames, sampleRateNames and channelNames, plus index/value mapping for bitrate, sample rate and channels. There is nothing like this for loudness. The settings struct probably already has an optional loudnessTarget, since the view code reads it directly, but JobView and QueueView only expose the normalizePeak bool. I want to add a loudnessNames CONSTANT property, plus loudnessIndexOf and loudnessAt. The existing indexOf/…At pattern works over the cases of an enum, and loudness is an optional double, so it needs its own pair. "Off" sits at position 0 and the offered targets follow, loudest first.

The edge cases differ from the existing helpers. A target that is not in the offered list has no matching position, so loudnessIndexOf returns -1 and does not map it to a wrong entry. Out-of-range positions in loudnessAt give off rather than the first case. JobView and QueueView then need read/write index properties. Tests should pin down the round trip for each position, nullopt mapping to 0, an unlisted value mapping to -1, and out-of-range positions giving nullopt.